When a number Numora itself wrote is copied from a result, problem or label and pasted into a box, it can carry a no-break space and directional marks or isolates. Today these are not read cleanly: a note says some text was ignored, or the number is misread. Such a paste should read as the same number, with no note, in every region.

ReadNumber today starts its lenient Cursor at the very beginning of the text. The cursor's Peek skips only space, tab and newline. So a leading U+00A0 or a U+200F or U+2068 stops it before the digits. IgnoredText trims only spaces, so a trailing U+2069 counts as ignored text. TakeSign also takes only a plain hyphen, though Numora writes U+2212. The formula normaliser keeps its own list of format marks, separate from this. I'll skip leading blanks, invisibles and in-number spaces before building the Cursor. Lenient Peek should step over invisibles, because Numora sets an exponent's E apart with marks, but a no-break space must still end the number. I'll accept U+2212 in lenient mode and trim invisibles in IgnoredText. The normaliser should share IsInvisible and IsSpaceInNumber, keeping tatweel on its own. Tests should round-trip many written values through plain and isolated forms with varied surroundings, plus a region test pasting the circle's radius.